The engine dump tool stops a run only at stages 0 to 8 or 17 to 20. Stages 10 through 16, the final chain, cannot be reached, so their own layers can never be dumped. By stage 17 those layers are gone, including the period responses 64 to 77 and the clarity layer 118. I want the tool to accept stages 10 to 16 and stop right after the requested stage, so those intermediate layers can be written out and inspected. The usage line and the header comment should list the new stage range.

Right now RunTo switches on the stage number. Cases 0 through 8 and 17 through 20 each call the engine methods that stage needs, with Xfocus(1) as the base for the later ones. Nothing handles 10 to 16, so the range printed in usage, "0..8 or 17..20", really is everything on offer. Stages 10 to 16 are Attrac, Swells, Flower, Curvat, Furiew, Harmon and Expert, and each one pulls in its predecessor. That means one call to stage N runs the whole chain up to N. Once a later stage has run, the intermediate layers are probably released, which is why they can't be dumped from stage 17.

Since each stage runs its own predecessor, I don't need seven case bodies that call the chain step by step. A static table of member-function pointers of type void (Codex::*)(int), indexed by stage - 10, does the job in one case block with seven labels. Before the call I run Xfocus(1), as the stage 8 and 17 cases do, then call the selected method at level 1, because level 1 is what the final chain asks for. Writing out a case for each stage would say the same thing seven times over. Stage 9 stays unsupported, and it still needs a look how the existing default path in RunTo or Run rejects an out-of-range stage. The index is safe because only labels 10 to 16 reach the table.

I'll update the usage message and the file's header comment to say "0..8 or 10..20". The header should also note that stages 10 to 16 stop inside the final chain. There, for example, the period responses 64..77 exist after 14 and the clarity 118 after 15. To check it, I'd run a print to stage 14 and confirm that layers 64..77 get written and are not reported as missing. Then I'd run to stage 15 for layer 118, and to stage 16 to confirm the run finishes and exits with code 0.